When nothing has changed, saving an entry currently shows "already saved", even for automatic saves. Automatic saves should leave the status word alone. An explicit Save with no changes should tell the user "nothing to save", so the status bar never reports a write that did not happen.

Today SaveEntry returns early when there is no journal, no document, or the document is not Modified. On that path it always calls ShowStateWord("already saved"), whatever the mode. An automatic save that runs after an explicit one therefore overwrites "saved" with a message the user never asked for. I want the early return to stay quiet for smAuto and say "nothing to save" only for smExplicit. It still returns true, because nothing failed. I'm keying this off the mode argument SaveEntry already receives, not adding a separate flag.

The entry-store test should pin the whole sequence. Explicit save of new text gives "saved". An automatic save right after still leaves "saved" on display. A second explicit save shows "nothing to save". The insert count stays at 1 and there is one row for the editor. Other callers or tests that expect "already saved" probably need a look too.